Level descriptions cannot place a line of poles along the road with wires strung between them. Today each pole would have to be placed one at a time, and nothing ties them into a hung wire. Level authors want to give a start, an end, a spacing and a side, and get poles with wires hung between them.

The Description struct holds ramps, hills and placements, but nothing that stands for a run of poles joined by a wire. The parser and the level builder have nowhere to put such a run. A pole added by hand as an ordinary placement gets no wire, because the level file needs to know which poles form a group and in what order along the road. So I am adding a WireDesc with from, to, every (default 40) and side, plus a line number so errors can point at the source line. Description gets a wires vector beside the others.

I prefer a range description to a list of points because the builder can then work out each pole along the track and keep them ordered. The parser can reject bad spacing and too few poles. The builder has to place the poles beside the road, record each run as one wire group and pass the groups to the level writer. The pole model's key points also need to go into its mesh file.

Tests should pin down:
- a run shorter than every, which needs two poles, is rejected;
- every outside 10 to 80 is rejected;
- a side on the road, within half the road width plus the shoulder, is rejected;
- one group is written per wire, with its poles in order.